The ECC page forgets what the user typed when its state is saved and restored. Income, debt, rate, points, term, down payment, tax, insurance, fee and ratio inputs come back blank, and so do its closing and escrow panels. The other calculator pages need the same, so a whole session can be kept and brought back.

Right now EccPage overrides layoutForUndo and restoreLayoutForUndo, which carry just which of the three keys were unlocked. It does not override the saveState and restoreState hooks, so whatever the base page does there, its twelve edits are probably not written or read back. Its closing and escrow panels keep their own inputs as well.

I'll give the page a static fields() table of PageField<EccPage> entries and return it as a std::span. That is why <span> is included. The table names each edit and marks it FieldKind::Number, and writeFields and readFields walk it in order. Then the page hands off to m_pnlClosing->saveState and m_pnlEscrow->saveState, which keeps the panel fields inside the panels. I'd rather use the table than hand-write twelve get/set pairs, because the same pattern goes onto QuickCalc, Rvb, Refi, Mq, Bw, Ppc and Hsp. The source also swaps its BuyerValues include to state/BuyerValues.h. A test should round-trip every field and the panel values, and also check that restoring in table order does not set off a recalculation that overwrites fields restored earlier.